Keeping only a byte range of a file (TGFileKeepRange) builds its own temporary file by hand whenever it cannot simply truncate in place. It creates the file with its own naming, copies, syncs, renames and cleans up itself, instead of going through the shared atomic file writer that other saves use. The two paths can drift apart. The hand-made temporary file is also not close-on-exec. The shared writer cannot take over today because it always gives the saved file mode 0644, and the rewritten file must keep the permissions of the file it replaces.

When TGFileKeepRange cannot truncate in place, it resolves the path with std::filesystem::canonical. It then makes a hidden ".name.XXXXXX" file beside the target with mkstemp. copyRange fills it with pwrite-style writes at increasing offsets. After that the code calls ftruncate to `size`, fchmod to the original st_mode bits, and fsync, then renames the temporary file over the target and unlinks it on any failure. foundation::AtomicFileWriter already does nearly all of this: it uses the same dot-file naming, mkostemp with O_CLOEXEC, fsync, close and rename. Duplicating it costs the close-on-exec flag and a second cleanup path.

Two things stop me from using the writer directly. First, commitBy hard-codes fchmod(0644), and here I need the old file's mode. I'll have begin take a std::filesystem::perms, store it in m_permissions, carry it through both move operations, and use it in commitBy. Every other caller of begin then has to pass the permissions it wants. Those callers still need a look, and most probably pass 0644 to keep their files as they are. Second, copyRange stops at end of file, while the old code padded the result to `size` with ftruncate. I'll add an extendTo that only grows the file: it checks the end with lseek and calls ftruncate when the file is short, then seeks back to the end so that later appends stay consistent. The writer never needs to shrink, because the copy writes at most `size` bytes.

copyRange becomes an appender into the writer and returns ErrorOr<void>. A read failure is still reported against the caller's `path`, as before. Errors from the writer probably name the resolved target instead, which is acceptable. I drop the manual unlink and rely on the writer to discard its temporary file when it is destroyed without a commit. I still need to confirm that the destructor really does this.

For edge cases: with a symlink, the link itself stays and its target is the file that gets replaced, which the comment should say. A range that reaches past end of file yields a file of exactly `size` bytes, zero-padded. Permission bits above 0777 (setuid, setgid, sticky) come through the 07777 mask, so fchmod sees the same value as before.

Tests should check that keeping a middle range leaves exactly those bytes, and that a file with mode 0600 or 0755 keeps that mode. A symlinked path should keep the link and update its target. A range past end of file should be zero-extended to `size`. A failed rewrite should leave the original untouched, with no ".name.*" file left behind. Ordinary saves through the writer should still come out with their expected mode.